Folders written by earlier versions still hold a stale ".vedir.lock" file, because the lock now belongs to the folder itself and nothing cleans up the old file. When leftovers are swept from a folder, that old lock file should go too, so output folders don't keep obsolete clutter.

Right now TextFileChannel::removeLeftovers lists the folder's files, including hidden and system ones, and deletes only the names that match the temporary-file pattern. Earlier versions kept their lock as a ".vedir.lock" file inside the folder. Now the lock is the folder's own, so no current code creates or removes that file, and it stays behind for good. The simplest fix is to extend the same sweep. It is already only safe while no other writer uses the folder, per the FolderLock note, and the hidden-file filter already covers a dot-prefixed name. So I match that exact name next to the temporary pattern and keep it in a named constant, rather than bending the regex to cover an unrelated name.

The header comment on removeLeftovers needs to mention the old lock file as well. For the test, I create ".vedir.lock" in the output folder after the killed process, then run generation again. It should still report "Arquivos Gerados com Erro!", and the old file should probably be gone once the leftover sweep has run.